The coupon analysis screen ("Ανάλυση Κουπονιού", in both menus) still cannot be opened. It should open beside the main window. Later uses should bring back the same screen as it was left. During long analyses it should show the program's own busy pointer, not just the hourglass.

Right now the animated-cursor reader keeps the program's busy pointer in a static optional. SetBusyCursor registers it there, and BusyCursor hands it back, falling back to the arrow. TWaitCursor can only set Qt::WaitCursor. The coupon analysis form needs a wait cursor that shows the registered busy pointer, so it would have to reach into the .ani reader just to fetch a cursor. That is the wrong dependency: the reader's job is decoding files, not keeping application state. So I am moving the registry, and SetBusyCursor and BusyCursor, into the wait-cursor unit. I am also giving TWaitCursor an explicit constructor that takes a cursor and defaults to the hourglass, so existing callers keep their behaviour. The ani header includes wait_cursor.h, so code that called these through it should probably still compile, though that needs checking.

Then AnalysiKupClick is wired up for both the AnalysiKup and N29 items. It opens the form modelessly with the main font. Tests should check that it is built once and keeps its grid contents after being closed and reopened.